Several places build RIFF/WAVE bytes by hand. The speech clip tool does it, the menu tests do it, and the wave reader's own test helpers do it, each with its own header arithmetic. Nothing guarantees they agree with each other or with the reader. I want one shared way to turn wave data into a valid file: 16-bit PCM made from float or integer samples, odd-length data padded correctly, and non-PCM formats written with the extra format length they need. Whatever it writes must read back unchanged through the existing reader, so that tools and tests stop carrying their own header code.

Today `mm::readWaveBytes` is the only shared piece. The reader's tests make their input with local helpers such as `chunk`, `fmtBody` and `riff`. The menu test puts a header together with `u16`/`u32` lambdas and hardcoded values. The speech tool has a `waveFile` of its own, with a test that checks header bytes at fixed positions. Each copy works out block align, byte rate and the RIFF size on its own. One of them could easily drift, for example by forgetting the pad byte or by counting it wrong in the RIFF size.

I'm putting a writer in common, next to the reader. It will have `riffChunk`, `waveFormatBody`, `waveBytes` and `pcm16Wave` for float or `qint16` samples. The test helpers then get rebuilt on top of it. `chunk` keeps its way to override the declared size by patching the header after the chunk is built, so the tests for damaged files still work. The menu test's `waveFile` becomes a one-liner, and the speech tool's header test goes away. The tool itself probably should move to the shared writer too, but I still need to check that. I'd rather reuse one writer than keep the test helpers as the reference, because the tools need correct files just as much as the tests do.

The test should pin two things. The first is the exact bytes for a short float input, which fixes scaling by 32767, clamping of out-of-range values, rounding (-0.5 becomes 0xc000), the header fields, and a RIFF size of 0x2e. The second is round trips through the reader for three cases: stereo 16-bit, 8-bit data of odd length, and format 3 with 32-bit samples. Each round trip should check that the total length is even, that the RIFF size equals the byte count minus 8 with the pad byte included, and that every format field and the samples come back unchanged.